A vehicle's home cell, taken from the homes template, can lie off the vehicle's map. When a save book has no line for that vehicle, the party parks it at that cell. On a bounded map this leaves a vehicle outside the map, and a looping map is not brought round as walking does. On a bounded map an off-map home should count as no home, so the vehicle is not parked there. On a looping map it should wrap onto the map. Loading should raise no error box either way.

A book that lacks a vehicle's line sends that vehicle to its home cell from the template at VehicleList::kHomePath. As far as I can tell, that cell is used as written and is never checked against the size of the vehicle's map. Books already go through this check: their places must lie on their maps, and looping maps wrap any int cell. The template probably skips it, so a home at (30,12) on Town, which is 30 by 20, is accepted even though x=30 is past the last column.

I want the home resolved against the vehicle's map when the template is read. On a looping map the cell wraps the same way book cells do, so (50,33) on Field, 48 by 32, becomes (2,1). On a bounded map an off-map cell means hasHome() is false. When a book has no line for that vehicle, it then stays unavailable and is not parked. I considered clamping to the nearest edge, but that makes up a place nobody chose. Refusing the whole template seemed too harsh for a single bad entry. The wrapping should reuse whatever the book loader uses, so negatives and cells near the int limits behave the same.

The test writes a template with the ship on looping Field and the boat on bounded Town. The book holds only the ship's line. The test pins down hasHome, the wrapped getHomeX and getHomeY, that load succeeds, and that the boat is not available and not parked at (30,12). It also checks that no box appears.